When a form loads, each control's stored font colour should become its text colour without disturbing the rest of its palette. A control that set colours of its own, such as a label's red background, must keep them. Every other role should still come from the parent form.

ApplyControlFonts reads each font setting by property name, through prop and propInt. Most controls have a DbControl, so I can read FontName, FontSize, FontHeight, FontStyle and FontColor straight from it. I keep the property path as a fallback for controls without one. For the colour, I set only WindowText, Text and ButtonText. If the widget's palette already has a nonzero resolveMask, I add those three roles to its own palette, so colours it set itself stay. Otherwise I build a palette from a fresh QPalette with just those three roles set. Its resolve mask then covers only them, so everything else still resolves from the parent. I cache one such palette per rgba value, because many controls share a colour.

I need to check how the colour is applied further down in ApplyControlFonts, so the control ends up with the merged or shared palette. The test should pin down three things. lbl keeps its red Window and gets black WindowText. edtPlain gets black Text but its Highlight equals the form's. edt's Base equals the form's while its Text stays red.